Any process running as the same user can disturb our top-level windows through the window registry. Entries are plain files whose contents name the socket to post to and the file to delete once the owning process has ended, so a planted entry can misdirect messages or cause an unrelated file to be removed. A window also acts on any datagram that starts with the right magic, of any length and any message id. Only our own well-formed entries and messages meant to cross processes should be acted on. The registry runs in every program of the suite, so this matters everywhere.

Today `WindowsFolder` joins "windows" onto `RuntimeFolder()` and creates it with `CreateDirectories`. Nothing checks who owns the folder or its mode. `ListWindows` reads every name that doesn't start with a dot and doesn't end in ".sock", using `ReadWholeFile`, and `ParseEntry` takes the socket address from a hex "socket" line. When the process named in an entry is gone, `RemoveEntry` unlinks the entry path and whatever that "socket" line names, unless the name starts with '@'. The file's contents therefore decide both where we post and what we delete. `WriteEntry` creates its temp file with `fopen`, so the file mode depends on the umask. When the path is too long, the abstract fallback name is built from the uid, the entry name and the start time, and all of those can be predicted.

The root of the problem is that the registry trusts what the folder contains. My plan is to stop reading the socket path from the entry at all. An entry is named "<pid>-<n>", so its socket is that name plus ".sock". For the abstract fallback I'll use 16 random bytes from `getrandom`, write them into the entry as an "abstract" line, and check that the line is exactly 32 hex digits. I considered keeping the "socket" key and checking that it lies inside the folder, but deriving the path from the name is simpler and leaves nothing to check. The entry magic goes to version 2, so entries written in the old format are ignored rather than misread. The folder itself comes from the new `RuntimeDir`/`MakePrivateDir`, which require a directory owned by this user and set its mode to 0700. When no such folder exists, `WindowsFolder` returns an empty string. `Register` then fails and `ListWindows` returns nothing.

Reading an entry needs tighter rules. `ParseEntryName` accepts only decimal digits around a single dash, with no leading zero and at most 10 digits on each side, and a pid that fits in 32 bits. The temp files begin with '.', so the name check excludes them too. `ReadOwnEntry` opens with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat` on that descriptor. It requires a regular file owned by the effective uid and no larger than `kMaxEntrySize`. The pid inside the entry must also match the pid in its name. Cleanup takes only the entry path. It removes the ".sock" beside the entry only when `lstat` reports a socket owned by us. `WriteEntry` switches to `open` with 0600 and `O_NOFOLLOW` and loops over `write` to handle short writes and EINTR.

On the receiving side, `recvmsg` currently returns the truncated length, so a longer datagram whose first bytes look like a `Packet` is accepted. I'll pass `MSG_TRUNC` so `n` is the real length, and drop any datagram whose `msg_flags` carry `MSG_TRUNC` or `MSG_CTRUNC`. After the `FromThisUser` check, the id must also pass `IsCrossProcessMessage`. That means `kMsgRaiseWindow` moves into messages.h, next to the list of ids allowed to cross processes. I still need to review that list so raise and the saver's power-on message stay on it while quit, input and heap-pointer messages are left off.

A few edge cases need care. If `getrandom` fails, registration fails instead of falling back to a guessable name. `FormatEntry` checks `socketAddress[0]`, which is fine because `Register` always sets that address before the entry is written. Old version-1 entries are never parsed again, so no search removes them. They remain until something else deletes them, and that is acceptable.

For tests, the app fixture needs its own `XDG_RUNTIME_DIR` under the temporary home, created with mode 0700. A child process should forge a pack-failure message with a bogus wParam, plus quit, close, key, char, pen, activate and suspend messages, and the window must handle none of them before `kMsgSaverQuit` arrives. The registry tests should also pin down a few more cases. A symlinked or non-matching entry must be skipped. A non-socket file next to a dead entry must survive cleanup. An oversized datagram must be dropped.